When the descriptor file is rewritten in place while the program is loading it, the program can serve a document built from bytes of both versions. This happens with an editor or tool that writes over the old bytes instead of renaming a new file into place. The result is valid JSON, but it matches neither version of the file. Whatever moment the rewrite happens at, the program should serve one version's document whole, or end with its usual failure line and status 0. The existing test of a changing descriptor only checks for valid JSON, so it cannot catch this, and it needs a check that can.

The existing descriptor-change test truncates the file, copies a small descriptor over it, or rewrites it at the same size while the program loads it. It then accepts either a failure line with status 0 or any document that parses as JSON. That bar is too low for a same-size rewrite. If the read picks up the first part of the file from one version and the rest from another, the decoder still sees well-formed XML and produces valid JSON, so the test passes while the program serves something nobody wrote. The reading side is being changed to read the file again until it holds still, by comparing looks at the open file and checking that the path still names it. That behaviour needs a test that would fail without it.

I want two versions of identical size that differ everywhere, so that any mix is detectable. Starting from `largeDescriptor(24 << 20)` and replacing every 'P' with 'Q' does this. It only touches the "Page number" texts spread throughout the file, so the XML structure and the byte count stay the same. The file should be large enough that reading and decoding take measurable time. I first load each version on its own to get its reference document. I assert that both are JSON and that they differ; otherwise the test could not tell a mix from a whole. I also time the first load and use that as the scale for the delays.

The rewrite should behave like an editor that does not rename. It opens the existing path with O_WRONLY and no truncation, then `pwrite`s the second version over the old bytes one megabyte at a time. The inode and size stay the same throughout, so only the contents and the modification stamps show the change. Across 50 tries I rewrite after delays from zero up to an eighth of the measured load time. The intent is to land from before the read, through it, and into decoding.

Each outcome falls into one of four counts: a failure line, which must come with status 0 and the failure prefix; the first version's document; the second version's; or neither. Any signal fails the test outright. Only "neither" must be zero. Either whole version is correct depending on timing, and a failure line remains acceptable. I print the counts and the load time so a run shows how the moments were spread. I do not assert the distribution, because it depends on the machine.

Two small fixes go with this. Both tests now name their temporary file with the process id. Parallel or repeated runs sharing a temp directory would otherwise collide, and a 24 MB file from one run must not feed another. Both tests also unlink the file at the end; the older test already did.

Elsewhere, the build tests drop their hooks on `Texts.releaseBefore`, because decode now takes ownership of the content directly. The program tests gain an out-of-memory case. Those belong to the wider reading rework. This test only pins down the promise that a served document comes from one version of the file.